In the text search dialog, the search direction ("od začátku dolů", "od konce nahoru", "od akt.pozice dolů", "od akt.pozice nahoru") is picked from a drop-down list. The user has to open it to see the options, and no option can be reached with a keyboard accelerator. The checkboxes in the same dialog do have accelerators. The four directions should all be visible at once inside the "Hledat" frame, each with its own Alt accelerator, so the dialog can be driven quickly from the keyboard. The current choice should stay bound to the same setting as before.

RunSearchDialog builds a dialog of height 10. It has the text field, the "&Velká/malá" and "&Celá slova" checkboxes, and a "Hledat" panel of height 2 at row 6. The panel holds a single InsertComboBox at row 7, filled from DirectionItems and bound to `item`, which kDirectionOfItem maps to the stored direction. The drop-down hides the alternatives, and the item texts carry no "&" marks, so none of them has an accelerator.

The plan is to show the same four items as radio buttons in a radio group, one row per item, starting at row 7. Each item text gets an accelerator: &začátku, &konce, &dolů, &nahoru. I pick letters that don't clash with C (Celá slova), and I avoid V, on the assumption that "velka" uses &V. That is worth checking. The radio group keeps the ChoiceVariable binding and the item order, so kDirectionOfItem and the "smer" name still work. Four rows need more room. The panel grows to height 6, the buttons move to row 12, and the dialog grows to height 13. I still need to check visually that the bottom of the frame doesn't overlap the buttons.

The test should open a dialog with a checkbox, a radio group and the OK/zpět buttons. It should press Alt+letter and check that the matching radio button becomes checked. It should also check that a checkbox accelerator still toggles its checkbox, that a mouse click on a radio button moves the choice, and that confirming writes the chosen index back to the variable. It should also pin down the shown radio texts, including the leading blank that every choice-list item carries.